Several viewer frames each carry their own copy of the logic that lays out their top button panel: right-aligned buttons, the panel as tall as its button rows, a label fitted to the left. The copies have already drifted apart. Every viewer frame should share one layout behaviour so a fix lands everywhere at once.

Today TListingTreeFrame::ArrangeTopPanel right-aligns a panel's buttons. It then walks the panel's direct QAbstractButton children and skips hidden ones. It sets the panel's fixed height to the lowest button bottom plus 4 and fits the label between x=4 and the leftmost button minus 4. TFrameSimpleViewer and TFrameSpecsGer repeat the height part by hand, listing only BitBtnPrint and BitBtnClose. TFrameSimpleViewer calls ArrangeButtonsRightAligned on the frame itself rather than on its panel. The copies have already started to differ. I am moving the panel-based version into TFrameViewerBase as a static ArrangeButtonPanel. It takes an optional label, since the simple viewers have none. TFrameViewerBase sits above all of these frames, so one helper serves them all. The includes it now needs are ButtonRows.h, QAbstractButton and algorithm.

A few edge cases. If every button is hidden, h stays 0 and the height is left alone. A negative label width clamps to 0. Scanning children instead of a fixed list also picks up any other visible button on the panel, which the simple viewers did not count before.

The callers have to change with it. Defi and SpecsTree switch from ArrangeTopPanel, and the two simple viewers drop their loops. For TFrameSimpleViewer, the right-alignment now happens on PanelSimpleViewer instead of the whole frame. That needs a look to confirm its buttons really live on that panel.

A test should check three things for a panel with a label and two buttons: the panel height, the label's width, and that a hidden button is ignored.